The dialog-prompt tests set up their own capture of the "kn.widgets" warnings while the user-wait check is on. They do this by swapping the process-wide Qt message handler and storing what they see in a static list shared by every instance. This duplicates log capture the project already provides elsewhere. It also keeps every "kn.widgets" warning, not just the ones the check raises. The tests should use the shared capture instead. Each test should compare only the user-wait check's own warnings, so that unrelated output in that category cannot break them.

Today CheckWarnings does two jobs. Its constructor clears a function-local static QStringList, installs its own `record` as the Qt message handler and remembers the previous handler in `s_previous`, then enables UserWaitCheck. `record` keeps every QtWarningMsg whose category is "kn.widgets" and forwards everything else to the previous handler. The destructor disables the check and restores the handler. The tests read results through the static `CheckWarnings::seen()`, so the state is global rather than tied to the guard object.

This is a hand-rolled copy of log capture, and a narrow one. It matches only warnings, and it takes anything in the category. The project has a LogCapture helper for this, so I will hold a `LogCapture m_log { "kn.widgets" }` member and let it handle installing and restoring the handler. The constructor and destructor then only switch UserWaitCheck on and off. I still need to check what LogCapture's `lines` holds: whether it keeps only the named category, whether it filters by message type, and whether each entry is the raw text or carries a prefix. That decides whether the expected warning strings in the tests still compare equal.

`seen()` becomes a const member that walks `m_log.lines` and keeps only lines containing "outside a UserWait". That text is the mark of the check's own complaint, so other "kn.widgets" output is ignored. Making `seen()` an instance method means the call sites change from `CheckWarnings::seen()` to `warnings.seen()`. Those tests probably already name their guard `warnings`, and I should confirm that in `timeOfAWaitForTheUserStandsStill` and `checkNamesABoxThatDoesNotWait`.

Member order matters. `m_log` is built before the constructor body enables the check, and it is destroyed after the destructor body disables it. So capture covers the whole time the check is on. The tests should keep pinning two outcomes: no warning at all when a box really waits, and exactly the one named warning when a box does not. The data rows' expected strings must contain "outside a UserWait", otherwise the filter drops them and the second test passes vacuously for an empty `warning` but fails for the others.